With adaptive leaf experts on, the grouped categorical lookups are never refit. The serial leaf chain, the multiclass class-leaf estimation and the leaf-correction passes all leave a placeholder where that refit belongs. The lookups should be refit on the same rows and gradients as the leaves, honouring the categorical tuple settings, so that adaptive-expert models actually use them.

Today, with adaptive_leaf_experts set, run_serial_leaf_chain and estimate_class_leaves reach a seam comment and do nothing. Only the non-adaptive path calls fit_leaf_lookups. leaf_correction_pass refits leaf values with newton_refit_leaves and then skips the grouped lookups, because their estimators did not exist. Now that refit_leaf_lookups_grouped exists, I call it at all three places. It gets the estimation rows when the model is honest and they are non-empty, otherwise the split rows. It gets the round lambda (model.lambda_reg in the multiclass path), gamma, min_child_weight and both smoothing settings. A CatTupleConfig from cat_tuple_config is passed only when the tuple search is active for that round.

The correction pass has no input struct carrying that flag, so its declaration needs a new bool cat_tuple_active before first_added. Every caller has to pass it, and so does the existing stump test. Inside the pass, the refit uses the fresh g/h and all_rows, and runs only when cat_lookup_smooth is positive. A test should pin down that the lookup audit keeps a lookup that lowers evaluation loss and drops one that does not, while the leaf value stays put.